When a print job to a queue is aborted, the document is held and then cancelled. If the print system refuses that cancel, the job stays held on the queue without end, and the program says nothing. The abort should report this. ErrorText should then name the job, the queue, and the print system's reason. When the cancel goes through, or there is nothing to cancel, ErrorText should be empty. The next job must start with no leftover message. Without this, users have no way to learn that a held job is still sitting on the queue.

Today AbortDocument clears error_, aborts the Qt printer and, for a queue, hands the job over held under a title of its own. CancelHeld then calls CancelHeldJob with the printer name and that title. CancelHeldJob returns a bool: false when no job is found or the print system refuses. CancelHeld throws that answer away. So a refused cancel is silent. An aborted job can stay held on the queue with nothing in ErrorText to say so. The interface comment on AbortDocument also says nothing about what ErrorText holds after an abort.

The bool also cannot tell "never taken" apart from "refused", and it carries no reason. So I'm changing CancelHeldJob to return std::optional<std::string>. It returns nothing when the job is cancelled or the queue has no such job. Otherwise it returns text naming the job id, the queue and the print system's reason. CancelHeld stores that text in error_. I could instead fetch the reason in CancelHeld with LastPrintSystemAnswer, but the job id is only known inside CancelHeldJob. Building the whole message there keeps it in one place. The held options and document name are still restored on the engine afterwards, as before. The message is Windows-1252, like the other print system text. The interface comments need updating to say that ErrorText after AbortDocument tells what could not be dropped and is empty otherwise.

For tests, I'm adding a small JobState helper that reads a job's state through cupsGetJobs2 with CUPS_WHICHJOBS_ALL and frees the list. In the existing abort test, ErrorText should be empty after the abort, and the aborted job should be IPP_JSTATE_CANCELED, not merely held indefinite. A new test uses a private queue "Kept", which refuses every cancel. After an abort there, the last job should still be IPP_JSTATE_HELD. ErrorText should contain "job <id> (" and "on the queue Kept stays held: Forbidden", so the job id, the queue and the reason all come through.

One edge case is a stale message. The next BeginDocument must begin with an empty ErrorText, so the test checks that too. BeginDocument probably already clears error_, but that needs a look. The "Kept" queue has to exist in the private print system setup with a policy that forbids cancel. That setup is probably elsewhere and needs checking or adding.